In the service request window, a route sheet cannot be created from the request page. The route-sheet button on the request page does nothing today, and the toolbar's New, Edit and Quick copy are tied to the request page, so the sheet page can't be driven from the toolbar. The wanted behaviour: pressing the route-sheet button on a selected request switches to the sheet tab and starts a new sheet for that request. Saving through the toolbar then stores the sheet and marks the request as done. Without this, technicians cannot record completed work.

Right now the New, Edit and Save toolbar handlers in TServisaPiet route only to request commands when RequestPageActive() holds. UpdateToolbar also gates tbNew, tbEdit and tbQuickCopy on RequestPageActive(). So the sheet page gets no New, Edit or Save. The sbMarsrutaLapa button has no handler and no enable logic. SheetPage::showPage tries to flip a QStackedWidget parent itself, but the page lives in PageControl1, a QTabWidget, so that cast only reaches the tab widget's internal stack and bypasses its tab bar.

My plan is to connect sbMarsrutaLapa to a click handler, and to connect SheetPage::pageWanted to a lambda that sets PageControl1's current widget. showPage then just emits the signal and no longer guesses its container. I also connect stateChanged to UpdateToolbar so the actions follow the sheet's editing state. The toolbar handlers dispatch to NewSheet, EditSheet and SaveSheet when the sheet page is active, and the RequestPageActive() gating goes away from the enable flags. The route button is enabled only with the routeSheet and create rights, a non-empty open O_SERVIS_PIET, and no sheet edit in progress. FormShow and FormClose also notify the sheet page, so it can load and store its own remembered values; the request side keeps its own defaults and ordering.

The test should pick request 103 and check the button tooltip "Veidot maršruta lapu". After the click, tab index 1 is current, O_SERVIS_IZP is in Insert with ISPARENT 103, tbNew is disabled and tbSave is enabled. After filling fields and saving, the dataset returns to Browse and the request status reads "Ir izpildīts.". Exactly one sheet row exists for 103, and tbNew is enabled again.